Several test files each spell out the same expected output text by hand. This includes the suppression-status report body, the empty-status header, the "supports only json=PATH supplemental reports" usage messages, the version string, the help about-line and the usage line. When any of these wording or version strings changes, every copy has to be found and edited, and the copies can drift apart. Each expected string should be defined once and shared by all the tests that check it.

In this suppression-status test file, kStatusText spells out the whole report for two regions in pkg/mod.py: the header, counts of 2 total, 1 active and 1 stale, then the "active: pkg/mod.py:3-9 (enable)" and "stale: pkg/mod.py:12-EOF (eof)" lines. The ProjectWithoutPythonFiles test repeats the five-line header with every count at zero. The UsageErrors table repeats the json=PATH message verbatim. The renderer unit test has the same mod.py body, differing only in "Files: 12345", plus the same empty header with "Files: 2". The report-destination validation test and the explain-path test carry the same message strings. The CLI tests hard-code "tawn 2.2.0-rc.1\n", the about line and the usage line.

I'll put these in one shared support header under tawn::testing. The only varying part of the status texts is the file count, so it makes sense to use functions taking that count rather than one constant per test: mod_py_suppression_status(files) and empty_suppression_status(files). The fixed messages become plain constants. Each test file includes the header and calls these. Nothing is parameterised beyond the file count, because the region lines and the other counts are the same everywhere they appear. The tests should keep asserting exact equality, so the shared helpers must reproduce the current text byte for byte, including the trailing newline on every line. It's worth checking that the empty header with zero files and with two files both match what the renderer emits.